The stroke figures for a layout count stroke pairs in their own walk over the token stream, while the keystroke walk already counts every pair of key bytes. That is two counts of the same transitions, made in two places, which can drift apart and costs work on every byte of the stroke walk. The stroke pair figures, including the extra strokes for shift, should come from the keystroke walk's key-pair counts, so the two views of a sample agree. Skips and finger triples should stay as they are.

Right now `emit` does three things for each stroke: it adds to `pairs` at `last * kStrokeStates + stroke`, to `skips` at `beforeLast * kStrokeStates + stroke`, and to `fingerTriples`. `strokeByte<true>` calls it once for a shift stroke, when `b.shiftHand` is non-zero and differs from `s.previousShiftHand`, and once for the key's own stroke. Both `walkStrokeTokens` and `addStrokeRest` go through this path, the latter by way of `walkStrokeBytes` on `keys.substr(head)` with weight `times`. So `walk.counts.pairs` is built here, byte by byte.

The keystroke walk already keeps `pairCounts`, indexed `previous * 256 + current`. A stroke pair is just a key pair seen as strokes: the previous key's stroke id, or `kBreakId` when there is no previous key (`kNoKey`), followed by an optional shift stroke and then the current key's id. So I can stop counting pairs in the token walk and derive them when the figures are built. Skips and finger triples depend on `beforeLast`, which a key pair does not carry, so those have to stay in the walk.

I'll add a `pairs` template flag to `emit`, defaulting to true in `strokeByte`, so the counting variant skips the pair update but still counts skips and triples. `walkStrokeTokens` uses `strokeByte<true, false>`. In `addStrokeRest` I'll loop over the tail bytes with the same flag and `times` as the weight, rather than changing `walkStrokeBytes`. That function probably has other callers that still expect pairs, and that needs a look before I touch it. The new `addKeyPairStrokes` walks `forEachTypedPair` over `pairCounts`. It maps `previous` to `kBreakId` or its stroke id, and adds a shift step when `pairStrokes(keys, previous, current).shiftPressed`, choosing left or right shift from `b.shiftHand < 0`. `layoutStrokeFigures` copies `e.strokes->counts`, adds the pairs to the copy, and passes that to `strokeFigures`. That way the stored counts stay pair-free and building the figures twice cannot add the pairs twice. The header gets `<span>`, the declaration, and a note on `StrokeWalk::counts` saying it holds everything but the pairs.

The main edge case is whether `shiftPressed` from `pairStrokes` matches the walk's rule of shifting only when the shift hand changes. If the two differ, the shift pairs move. Another is whether `forEachTypedPair` treats `kUntreatedMarker` and breaks the way `strokeByte` does. The marker branch resets state in the walk, and the pair side has to see the same boundary as `kNoKey`. Repeated tokens get their weight from `times` in the rest, and I expect `pairCounts` already includes repeats. I should confirm that, or the pair totals will be off by the repetition factor.

Other places that read `e.strokes->counts.pairs` directly would now see zeros. I need to search for them and route them through the same addition. Any code that adds up walks or merges counts must also not add the key pairs more than once.

A test should check that stroke pair figures for a sample with shifted capitals, a leading key after a break, and repeated tokens are the same as what the old walk gave. It should also check that the total stroke pair count equals the total typed key pairs plus one extra pair per shift stroke. Skips and finger triples must come out unchanged, and calling `layoutStrokeFigures` twice must give the same result.